The masked Hamiltonian builders for the plain case and the wavelet case each carry their own copy of the same no-autograd blocking logic. One copy writes every row's masked sum into the result a block at a time. The other overwrites only the rows that have NaN, through a reused buffer. The two copies can drift apart, and a fix to the block sizing has to be made twice. Both builders should share one implementation and behave exactly as they do now.

Today both build_masked_hamiltonian and build_masked_hamiltonian_wavelet use the same two untracked paths, written out in full in each. When more than half the rows miss values, the builder allocates new_result({T, cols}), steps through T in chunks of rows_per_block(coef_bytes), fills each slice with its masked sum, and wraps the result with as_hamiltonians. Otherwise it picks block sizes from the larger of coef_bytes and the row bytes, allocates one buffer of min(step, missing_rows) rows, and index_copy_s each block of picked rows into H. The only real difference between the builders is how one block's sums are computed. The wavelet version uses a local lambda; the plain version calls masked_sums(masked_coefficients(...)) directly.

So I'll give that per-block computation a common signature, a std::function that takes rows, gaps and an optional out pointer. Each builder then wraps its own logic in it, and the two loops move into shared helpers. A template would avoid the std::function indirection, but the call happens once per block, so the cost doesn't matter, and the header stays simple. The row bytes now come from options.dtype().itemsize() rather than right.element_size(). These should be the same, since options is right.options(). The buffer is still sized by min(step, count), which stays at least one row, because this path is probably only reached when some rows are missing. The tracked paths stay inline. Tests should check that both builders give bit-identical outputs on inputs with mostly-NaN rows and with few NaN rows, including a row count larger than one block.